As a VST3 plug-in, Orvalune ignores the host's speaker arrangement. When a host sends a named layout such as 5.1, the channels arrive in VST3's order (L R C Lfe Ls Rs). The plug-in treats them as if they were already in its configuration's speaker order, so sources go to the wrong speakers. It also picks the automatic configuration from the channel count alone, not from the format the host named. VST3 hosts, including ones not built on JUCE, should get correct speaker routing and a matching configuration for named layouts. LV2 and the other formats should behave as they do today.

Right now `HostPolicy::startingBuses` returns only two widths. LV2 gets `numBinauralOutputs` outputs and every other format gets `maxInputChannels` on both sides, and the processor wraps these in discrete channel sets. `isSupported` checks that there is one input bus and one output bus and that the channel-count pair is in `channelConfigurations`. `automaticConfiguration` passes the channel count to `SpeakerLayout::automaticId`. Nothing looks at which speakers the channels are. That is fine for discrete buses, but a VST3 host speaks in speaker arrangements, and the buffer order follows the arrangement's bits.

The fix starts with the VST3 starting bus. It should be a named speaker set, not discrete channels. I build it from the channel types of the widest configuration, 27, whose 24 speakers make the widest bus, and take `maxInputChannels` of them. Input and output use that same set. LV2 and the default case keep their discrete sets and widths, so those formats see no change. `startingBuses` therefore has to return channel sets instead of ints, and the processor's constructor must build its `BusesProperties` from those sets.

Next, I need a way to describe a bus: for each host channel, which buffer channel carries it, and whether the set names one of our configurations. For VST3 I delegate this to a separate `Vst3ChannelOrder` helper. Otherwise the buffer order is taken as is. `inputChannels` picks between the two based on a `vst3` flag. I could have made `SpeakerLayout::automaticId` aware of channel sets. But the ordering is a VST3-specific fact, and keeping it in one helper leaves the count-based choice intact for the other formats. `automaticConfiguration` just gains a named-configuration argument: a value of zero or more wins, and a negative value falls back to the count.

Some layouts have a supported channel count but cannot be expressed as a VST3 arrangement and read back unchanged. If I accepted them, the channel mapping I compute would not match what a non-JUCE host actually sends. So for VST3, `isSupported` additionally requires both buses to round-trip through the arrangement conversion. The output side also matters, because the binaural ears may not sit at buffer channels 0 and 1 under a named output set. `earChannels` returns the buffer channels of host channels 0 and 1. If the output has fewer than two channels, it falls back to 0 and 1 so a narrow bus cannot index past its end.

The processor has to pass `wrapperType == wrapperType_VST3` into these calls. It also needs to recompute the input mapping and ears whenever the layout changes, and once at construction. It stores the named configuration so `prepareToPlay` can hand it to `automaticConfiguration`. Giving the VST3 processor a bypass parameter of its own is a separate change in the processor, and it should keep the bypass's VST3 ID stable so hosts keep its automation.

Tests should check that each named layout picks its format's configuration rather than the count-based one, for several hosts. The existing state round-trip test has to feed the direct processor 5.1 reordered by speaker (host channels 0, 1, 4, 5, 2, 3) and expect an identical render. A host driving the plug-in purely through `IComponent` and `IAudioProcessor` with bit-mask arrangements should confirm the routing without JUCE's hosting layer involved.